This source file is laid out differently from the formatting the rest of the project now follows. Statements that fit on one line are still wrapped at a narrower width. Trailing comments on neighbouring member declarations do not line up. The file should match the project-wide style, with the wider line limit and aligned trailing comments. Then a formatter run leaves it unchanged, and later reviews show only real changes, not whitespace noise.

The stats function object code is correct but formatted for a narrower column limit. The counted-destruct status call in the reporting path breaks its arguments after the destruct count. The constructor taking a name puts its initializer list on a second line. The function-call operator spreads a one-statement body over three lines. The trailing comments on name, constructs, destructs and verbose are each placed two spaces past their own declarations instead of in a common column. Other files in the project are being brought to a wider limit, roughly 120 columns judging by the longest rewrapped lines, with consecutive trailing comments aligned. This file has to follow so that a formatter pass over it is a no-op.

I could tidy only the worst lines by hand. But partial manual edits would drift from what the formatter produces and get churned again on the next run. So I'll reflow the whole file the way the tool would. The status call is rewrapped so the second cast fits on the first line. The constructor and operator() bodies fit on single lines. The member comments are aligned to one column. The copy constructor still needs its initializer on a continuation line, because it doesn't fit. Nothing semantic changes: the same arguments, the same order, the same initializers. No test needs to change, though the existing tests should still build and pass as a sanity check.